When the shell tree and the shell combo box are rooted at the desktop, they show only the desktop folder's own children. There is no entry that gathers the mounted file systems, so a user cannot reach /home or another mounted volume from one place. We want a "My Computer" entry directly under the desktop. It should list each mounted file system by its mount point. Choosing one should go there, and choosing My Computer itself should mean "/".

Today a TTeShellFolder is made only from a parent and a relative id list. Its DisplayName is the last component of the absolute path, or "/" when that path is empty. So "/" and "/home" can only appear under their own names, in their own place. To show them a second time under a caption, with the mount point as each entry's name, I give the folder a second constructor. It takes the absolute id list and a display name, keeps the name in a new alias_ member, and reports IsAlias. DisplayName returns the alias when there is one. Capabilities returns nothing for an alias, because My Computer and a mount point should not be renamed or deleted; only the folder reached the ordinary way can be. The caption and the mount table path go in the header so the views and the tests can share them, and tests can point ShellMountTable at their own file.

The catch is that folders now appear twice in the tree. A lookup by absolute id must still find the ordinary node unless the search starts inside My Computer's branch. The tree view has to honour this in NodeFromAbsoluteID and FolderExists. Mount points whose folder is missing, and kernel file systems like /proc, should be skipped. A test should pin down the combo's captions and indents, the selection when an entry is picked, empty capabilities for a mount-point entry, and that SetPath("/home") still selects the ordinary home node.